Two type aliases in this header, `ContentSecurityPolicy` and `WebView2InstallMode`, are wrapped in a way that doesn't match the project's formatter. One line runs too long and the other breaks awkwardly. The file should be brought in line with the formatter so format checks pass and future diffs stay clean, with no change in behaviour.

The `ContentSecurityPolicy` alias is written on a single line. It holds a variant of either a string or a map from directive names to vectors of sources, and that line probably goes past the configured column limit. The `WebView2InstallMode` alias breaks its variant alternatives across lines aligned under the opening angle bracket. That layout differs from what the formatter produces when the whole right-hand side is moved to its own indented line.

I'll reflow both to the formatter's output: a break after the equals sign, then the `std::variant` on a continuation line. For the install mode, the alternatives are packed more tightly and aligned under the bracket. The types and the order of alternatives stay exactly as they are, because variant index order matters to anything that visits or switches on these types. Nothing else needs to change. A build and a clean format check are enough to confirm this.